Every pane's decoder allocates its whole frame pool up front at the largest picture size, eight buffers each. On walls with many panes, such as the 25 to 64 pane grids, that memory adds up for nothing. Each pane should hold only what its own stream's pictures need, and it should still never crash or corrupt a frame when a picture turns out larger.

Today the decoder constructor sets bufferSize to kBufferSize and calls AllocateBuffers, which gives every buffer the full size. QueueFrame then takes a buffer from GetEmptyBuffer and writes a FrameEntry header plus the picture into it, trusting that it fits. Once the pool starts each buffer at firstSize, set to sizeof(FrameEntry), that trust no longer holds. So QueueFrame has to ask FitBuffer for room for sizeof(FrameEntry) plus size before it writes anything.

FitBuffer either returns the same buffer or a larger block that replaces it. It can also return null, either because bytes exceed bufferSize or because the allocation failed. When it returns null, the buffer has already gone back to the free list, so QueueFrame must not put it back again. It should just log the drop and return -1, the same as when no buffer is free. I also have to use the returned pointer, because the old one may have been freed. The tests should pin down these points. A buffer grows but never shrinks. A refused frame leaves the free count at eight. A failed allocation keeps the old buffer. Frames above bufferSize are refused.